TableState is one flat object. It holds the grid and cover data, the species and relevé counts, the selection, the undo history target, file names and print settings all side by side. Callers reach straight into it for everything, so there is no clear line between the table's data and the session's view state around it. The state should be split into named parts (table data, selection, files, print settings) so that each concern can be found and reasoned about separately. The commands must behave exactly as they do now.

Right now TableState answers freqRow(), speciesCount(), releveCount(), grid(), codes() and the structural edits directly. It also carries SelectedRow, SelectedColumn, TableFileName and TableFont as plain members. History::undo and redo take the whole TableState, even though they only need to restore table data. In this command file, pressRow and drag lean on those flat accessors, and stepHistory passes the whole TableState to History. I'm grouping the data under a model member and moving selection, files and print settings into their own sub-objects. I'm doing this instead of adding forwarding methods on TableState, because forwarders would keep the flat surface alive and hide which part each caller really depends on. Passing s.table.model to undo and redo makes it explicit that history restores data only. The selection and the panels are reset by the caller, and stepHistory already handles that by hiding the edit panels.

Every user of the old accessors has to move as well. That includes the grid printer, the edit operations (insert and delete of rows and columns, selection helpers), the Qt form's cell tracking and save enabling, and the file writer. History's signature needs to change to take the model type, and that still needs a look. changed() stays on TableState for now. This is a pure restructuring, so the existing tests should keep passing unchanged. Undo and redo in particular should round-trip the table data. Drag errors should still report the same row and column ranges, and deleting a column should still prune species left with zero frequency.